When a server push updates a task while its edit dialog is open, pressing OK sends the stale copy the dialog opened with. A field the operator never touched then overwrites the server's newer value. OK should keep the freshly stored values for untouched fields.

The source control holds a task copy filled when the dialog opened. OK runs the write steps (writeName, writePlayAmount and the rest) over that copy. Any field the operator left alone keeps the old value, so a push stored in between, such as a new volume, gets reverted. I'll give ZnTaskSourceCtrl a step that, first thing on OK, reloads the task from ZnSsTaskDataMgr by its Id. Then the write steps lay the operator's edits over current data. A new task with Id 0 has nothing stored, so it is left as is. If the model lacks the Id, getTask probably leaves the fields untouched, but I still need to check that. Both the timer and plan dialogs call the step at the top of slot_okClicked. The other dialogs still need a look.

Existing test rows that used small Ids like 3 or 7 may now collide with tasks the model holds. The rows that expect their own fields to survive should use Ids the model lacks. A new test should push a changed record, for example a volume of 77 or new region members, while the dialog is open. It then renames the task and checks that OK sends the pushed value.